When a project names a balloon whose content file is missing, unreadable or damaged, the balloon cannot be drawn. This happens often with projects saved by another user, because their balloon paths point into that user's cache. Producing the movie should still finish, but the user should learn which balloons went without their picture: each one named by its content path, its cut, and its place in that cut. The run should then not count as complete. Balloons in a cut that is left out entirely should not be listed, since that cut is already reported.

The production run already reports cuts it cannot use. They go into the result's leftOut list, named by file, and complete() turns false when anything is missing. Balloons get no such treatment. Every BalloonFrameObj carries a contentPath to a .ztxt file that holds its picture. When that file is gone, empty or damaged, there is nothing to draw, and the result says nothing about it. The likely cause in practice is a project opened on another machine or by another user. The project-file side is getting a lookup that moves built-in balloons to this user's content folder, but a balloon that is neither present nor built-in still falls through, so production has to report it.

I don't want a missing balloon to fail the whole run. One absent picture is no reason to throw away a movie, and cuts that cannot be used are already handled by leaving them out and naming them. Balloons should follow the same pattern. The outcome stays Ok, complete() returns false, and a new balloonsLeftOut list is added next to leftOut. Each entry holds the contentPath, the cut number and the balloon number. Both numbers are 1-based so they match what the editor shows. The cut number counts every cut in the input, picture cuts and left-out cuts included, and the balloon number counts every balloon in its cut, drawable ones included. That way the numbers point where the user looks.

There are several edge cases to cover. An empty contentPath counts as missing and should be reported with an empty path, not skipped. A file that exists but is damaged, such as one holding only a few header bytes, has to be caught when it is read, not just by a check that the file exists. A balloon in a cut that is itself left out, like the cut whose video "deleted" cannot be found, must not be listed, because the cut is already in leftOut. Good balloons in the same cut as bad ones must still be drawn and must not be listed. The order of entries follows cut order and then balloon order.

Other work follows from this. The completion message in the editor probably needs to name these balloons the same way it names left-out cuts. The balloon test fixture, BalloonFolder, is needed by this test and by the project-file tests, so it belongs in a shared test header. That header should offer a way to write a good balloon and a way to write arbitrary bytes.

The test in the fake production suite should build four cuts. The first is a video cut with a good balloon and one pointing into another user's cache. Next comes a picture cut, then a video cut whose file cannot be found and which has a balloon of its own, then a video cut with a damaged balloon, a good one and one with an empty path. The test should check that the outcome is Ok, that complete() is false, and that there are exactly three entries in order: (cache path, 1, 2), (damaged, 4, 1) and ("", 4, 3). It should also check that leftOut has the single entry "deleted".